Choosing "GPS Monitoring" from the main menu does nothing today: the menu entry is wired to an empty placeholder, and the monitor window has no behaviour of its own. Users need it to open the GPS port and show the receiver's incoming lines, so they can check the port setup and the receiver before logging. That includes the cases where the receiver sends noise or runs sentences together. The monitor should stop cleanly when the program exits. Its lines and button actions should also reach the test draw log, so the test harness can check them.

Right now RunMainAction sends MainAction::GpsMonitoring to StartGpsMonitoring. That is an empty function in this file, and its comment says the port, the monitor thread and ScreenMode 2 start there once the monitor window exists. The MonitorGpsMessages table is still an empty table, so the MonitorGPSWnd child created in OnMainCreate is an inert window. The real work belongs in a gps_monitor_window unit that owns the window's message handlers, the reading thread and the start and stop logic. The shell should only call into it. So I am deleting the placeholder and calling StartGpsMonitor(shell) from the menu action. I keep the start logic out of this file because the monitor window is the one that knows its own state.

Shutdown needs the same care the logging screen gets. OnMainDestroy already calls StopLoggingAtExit before PostQuitMessage. I am adding StopGpsMonitorAtExit right after it, so a monitor thread that still holds the GPS port is stopped before the message loop ends. I expect it to be a no-op when the monitor was never started. That needs checking in the new unit.

The monitor window paints a label at every line it receives, and it has child controls (buttons) on top. Without WS_CLIPCHILDREN, each paint would draw over those controls and make them flicker. So I am creating the window with WS_CHILD | WS_CLIPCHILDREN, with the same position and size as before, and adding a short comment that gives the reason.

For testing, the draw-log build routes the monitor's list lines and button actions to the draw log through a sink. The simulator gains a garbage mode (random bytes, never an LF) and a no-line-ends mode. Tests should check that the monitor handles input that never ends a line, probably by bounding or showing partial lines rather than hanging or growing without limit. They should also check that leaving the program while monitoring releases the port, and that the draw log shows the lines it receives.